Reading the value of a settings line only works with the fixed "/\" separator. Other code needs to take the text between the first and second occurrence of some other separator. It should behave the same way: Error 9 when the separator is missing, as indexing a split would. Rather than copy that logic, it should be available for any separator.

Today SettingValue finds kSettingSeparator in the line and throws office::Error 9 (subscript out of range) when it is absent. Otherwise it returns the text after that first occurrence, up to the next one or to the end. The logic is general, but the separator is hard-wired, so any caller with a different separator would have to duplicate it. I'll lift the body into SecondPiece(text, separator), keep the same throw and cut-off rules, and reduce SettingValue to a call with kSettingSeparator. That way the settings behaviour stays identical.

The header comments need rewording: SecondPiece gets the full description, and SettingValue points to it. Edge cases to pin down in tests:
- text with no separator throws Error 9;
- a separator at the very end yields an empty string;
- no second occurrence returns the rest of the text;
- text past a third occurrence is ignored;
- a multi-character separator is skipped by its full length.

Existing SettingValue tests should pass unchanged.